Files that deflate cannot shrink are now written as deflated entries made of stored deflate blocks, no longer as method-0 stored entries. The extract test that corrupts a byte of such a file still expects it to be method 0. It should expect the new form, and it should still check that a corrupted entry is reported and leaves no file behind.

AddFile in the archive code used to ask m_storeProbe.ShouldStore whether a file would gain anything from deflate, and passed level 0 when it would not. It now asks m_shrinkProbe.CannotShrink and passes a flat flag to OpenNewEntryFrom, so incompressible data still gets method 8, but its stream is made of stored blocks. The add-files test already states this, with blocks of 65535 bytes and five header bytes each. The extract test writes 100000 random bytes as f1/u.bin and flips a byte 5000 bytes past the local header and name. It asserts m_uMethod is 0, which no longer holds.

Byte 5000 lands inside the first stored block's payload, past its five-byte header. Flipping it should still give a CRC mismatch and not an inflate data error. So the test only needs the method assertion changed to 8 and the comment reworded. The offset and what the test checks stay the same. The corrupted entry is still reported and no partial file is left.